At startup the editor reconnects the sessions that are marked for reconnection before its window shows. A slow or unreachable database leaves the user with no window until every connection finishes. The window should appear and paint first, with the marked sessions reconnecting in the background afterwards.

Today the TfrmEditor constructor builds cBrenmoSessions, and Restore reconnects every marked session synchronously. The constructor then reports each failure from TakeReconnectFailures. I want the window to build the sessions without reconnecting (cBrenmoSessions constructed with false). It then schedules its own reconnection on the event loop, off its thread. For that the window has to know which sessions were marked. Restore knows this while it reads section "Connect", but it only acts on the marks when reconnect is true. So I record each e.no with e.reconnect into a new marked_ vector, in order, whether or not Restore reconnects them. I expose it read-only through MarkedForReconnect().

Restore clears marked_ at its start, just as it clears unreadable_ and reconnectFailures_, so a later Restore does not keep stale numbers. A session is recorded only after Add is called, which unreadable entries never reach, so unreadable entries never appear in it. A test should pin down three things. MarkedForReconnect lists the marked sessions in ini order. It is filled even when reconnect is false. It is emptied by each new Restore.